The Qt view widget does not give the view its right-button popup menus, key releases, double-clicks or mode cursors. Tab also moves focus away instead of reaching the view as a held key. Users need these to edit, jog and pick as the view expects.

The Qt widget holds a CQtImageSurface and a CVelmView. It overrides paint, mouse press and release, and key press, but it has no key-release handler and no double-click handler. It also does not override ShowPopupMenu, which the CViewWindow interface now declares, so the default does nothing and right-button menus never open. The view now has OnKeyUp, OnSetCursor and m_PopupStates. Keys held and then released, such as Tab, never reach the view. Qt's focus chain also consumes Tab, so I return false from focusNextPrevChild rather than filtering Tab inside keyPressEvent.

ShowPopupMenu has to build a QMenu from the CMenuNode, use m_PopupStates for enabled and checked, and block until the menu closes. UpdateCursor maps the CURSOR_* value to a Qt cursor, probably after each mouse event. Tests should check that Tab goes to the view, that key releases reach OnKeyUp, and that the popup's item states follow m_PopupStates.